The seven user preferences edited in the info window (transparency and its alpha, taskbar, clipboard copy, copy with formula, no selection after calculation, padding decimals with zeros) are declared again in the main window's state, in the info window's exchange struct and in the settings values. Each time the info button is pressed they are copied field by field in both directions. Adding or renaming a preference means touching every copy, and a missed one fails silently. The preferences should exist in one place that all of these share.

Today the main window keeps seven loose fields in TForm_rechnerState. btn_infoClick packs them into a TInfoPreferences, passes it to ShowInfoWindow, then unpacks every field back by hand. TSettingsValues declares the same booleans again. The settings side also needs them, so simply widening the info struct would leave the settings copy in place. I will move them into one shared TPreferences type. The state keeps a single Preferences member, ShowInfoWindow takes a TPreferences&, and TSettingsValues inherits from TPreferences so it reuses the same fields. The settings comment now notes that the transparency alpha is not among the stored values. The main window can then pass its Preferences straight through, and the copy-back block goes away.

Every place that read the loose names must now go through Preferences. That covers appeventsDeactivate's transparency check and alpha, and probably Recalculate, the clipboard code and the loading and saving of settings, which still need a look. In the info form, a table of member pointers that maps each check box to its bool field lets SetPreferences and Preferences() loop over them instead of repeating six lines. The slider keeps its own line for the alpha. The info-window test should still check that values are copied in and the user's changes come back out, using TPreferences. A helper that sets every flag alike keeps the cases readable, and the case where unticking the clipboard copy also unticks the formula copy should stay pinned.